The download statistics undercount. Bytes that arrive from the network are only tallied when a block passes the progress checks, so a transfer that is stopped, skipped or fails partway leaves its received bytes out. Transfer time is only added when a body is read to the end, and it is the link's whole elapsed time, including the wait before any data came. The totals should reflect what actually came over the wire: every network block counted as it arrives, and transfer time measured from the first block to the end of the read, however that read ends.

Right now the network byte count lives in afterBlock, after the record's counters are updated and after the checks that can end the read. If shouldFetch turns false or the controller is Aborting, afterBlock returns false before countNetworkBytes runs, so that last block is lost from the stats. If m_request->read fails, readNetwork throws NetworkFailure and nothing of that read is counted. Transfer time is worse: finishTransfer adds m_record.elapsed() only on the success path of each reader, so a broken-off transfer adds no time at all, and a completed one adds time measured from the record's startTick, which includes whatever happened before the body began to flow.

The cause is that counting is tied to the reader loops' bookkeeping instead of to the network reads themselves. So I want to move counting to the one place where network data enters: readNetwork. There I check the FromCache flag once, start a timer at the call before the read, and count bytes right after the read returns, before the failure check that throws. The timer's start has to be idempotent, so only the first block sets the start point. I'll give DownloadStep a small timing object holding the stats reference, with start, stop and running.

Ending the time has to happen on every exit from readBody: normal returns, early returns from afterBlock, and exceptions. A local guard object in readBody whose destructor calls stop covers all of these without touching each return path. finishTransfer still runs on the success path; it does a last countNetworkBytes only if the timer is running, then stops it. A second stop from the guard must be harmless.

This also removes the need for the fromLocalCopy parameters. readPage used to pass FromLocalCopy && !resume to finishTransfer, and afterBlock took a flag per call. Whether the network was used is now simply whether readNetwork ever ran for this body, which the running timer answers. A page served from its local copy probably never calls readNetwork, so nothing is counted for it, even if the network layer had already buffered part of the response; I'll note that in a comment since it's deliberate. A resumed page that does read the network will now be counted naturally. I drop the bool from afterBlock and finishTransfer and update every caller in readBinary, readPage, readFlash and readOctetStream.

Counting after every block instead of at the end relies on countNetworkBytes working from the network layer's own counters and adding only what's new since the last call; its body suggests it does, but I should confirm it can't double count when called both per block and from finishTransfer. I also need to check that the head passed to readOctetStream was read through readNetwork, so its time starts at that head rather than later, and that readFlash's head path likewise goes through it.

Tests should pin down: a transfer stopped by shouldFetch or Aborting still counts the bytes of its last block and adds time; a read that fails counts what the network layer took in before the throw; a cached link adds neither bytes nor time; a page read from its local copy adds nothing; transfer time starts at the first block, not at the link's start tick; and a fully read body counts its bytes exactly once.